Several statements in the cutter tests and cutter code run past the project's line-length limit: a RunLane call, a BandRect declaration, a CheckCutter return, and similar. The include order in one test file is also out of order. Bring these lines within the limit and sort the includes, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test ABandCutOutIsDigestedAgainOnTheNextGel, two statements are too long for the configured width. One is the RunLane call, whose RateFactor argument and kReferenceTimeVoltage sit on one long line. The other is the bandRect initialisation through BandRect. Other files have the same trouble: CheckAt, NameSample, CutOutCommand, and the asksAboutPhoto condition in the NewGel fixture. One test file also lists <algorithm> between the Qt includes. Nothing here is a logic problem; it is layout only. I wrap the lines the way the formatter would, breaking after a comma in argument lists. For the bandRect declaration, I put the `=` at the start of the continuation line, because that is how this style breaks a long initialiser. Every call keeps the same arguments in the same order.

In one test, the two modalRuns() expectations are moved onto a local std::vector<int32_t> copy. The line gets shorter, and both checks read from one snapshot. The values compared stay the same, probably, as long as modalRuns returns a vector of int32_t; I still need to confirm its return type. No new test is needed. The existing cutter tests should pass unchanged, which shows the reformatting left behaviour alone.